The viewer's main window is still an empty placeholder dialog. It needs to become the real window: frameless and skinned at 1026 x 770, with the video panes, map slot, file list, progress bar, type filters, sliders, readouts and playback wired in. Because it has no title bar, it must be draggable by its body. Controls should follow the current view mode through one set of layout rules. Escape and Alt+F4 must no longer close the viewer; only its own close button should. A SIGTERM or SIGINT must still close it, even one that arrives while the window is being built.

Today CZkViewerDlg declares only a constructor and BringToFront. The application object runs it modally and connects the single-instance activation request to BringToFront. The termination-signal helper builds a socket pair, hooks a QSocketNotifier on the dialog, and calls dialog.reject() when a byte arrives. Nothing else happens, so the window has no skin, controls, player or file catalogue.

I am building the full window into the class. It holds a CQELPlayer, four CQELVideoView panes, a map-page slot, a QTreeWidget list, a progress bar, four type radio buttons, and sliders for seek, speed, volume and brightness. It also holds CQELText fields for time, latitude, longitude and speed, a CQELFileManager with its catalogue shell, and the text data. Each control gets its ID as its object name and is placed through a CLayoutRegistry, so switching view mode moves everything by one rule and I don't need per-mode geometry code. The skin is composed into a cached QPixmap and rebuilt only when kRebuildBackground is set in m_viewFlags. A composition counter lets a test confirm that the cache really prevents repainting work. Because the window is frameless, mouse press, move and release handle dragging, gated on kDraggable, with an offset and a dragging flag.

The requirement that Escape and Alt+F4 do nothing is easiest to meet by overriding reject() as an empty slot. QDialog sends both through reject(), and the close button gets its own handler. This has a consequence elsewhere. The signal notifier currently calls dialog.reject(), which would now do nothing, so a SIGTERM would be ignored. The notifier lambda has to call done(QDialog::Rejected) directly, which closes the modal loop without going through the override.

Building the window now takes noticeable time, probably mostly because the media framework loads its elements when the player is created. The signal handlers are installed only inside the close-on-signal helper, after construction. A SIGTERM that arrives during construction would therefore hit the default action and kill the process uncleanly. So I am splitting the helper. One part creates the socket pair and installs the sigaction handlers, and InitInstance calls it before the dialog is created. The other attaches the notifier to the finished dialog. A byte written early waits in the pipe, and the notifier fires as soon as the event loop runs. If socketpair failed, the second part sees s_signalPipe[1] < 0 and returns instead of watching an invalid descriptor.

The new member types drive the includes: the text data, file manager, layout registry and player headers, plus QPixmap and QPoint. Everything else can stay forward-declared. The destructor must be declared out of line, because the unique_ptr to IQELShell needs a complete type where it is defined. The default rects for the main view, small view and full-screen layouts live as member initialisers.

Tests should check the following. reject() leaves the dialog open. A termination signal sent before and after construction closes it with the Rejected result. m_viewFlags starts as kRebuildBackground | kDraggable. Repeated paints without the rebuild flag do not increase backgroundCompositions(). Controls can be found by their numeric object names, for example "1006" for play/pause, at the positions the registry gives for the current viewMode().